When a Real64 value is formatted with a decimal point inside its first eight digits, `pointWord` rebuilds the same three bit masks from `n` on every call. This sits on a hot formatting path. The masks for each point position should be computed once and reused, so the per-call work is just the combine step and the output stays byte-for-byte identical.

Right now `pointWord` takes the packed first eight digits and a point position n from 1 to 7. On every call it works out a low-bytes mask from a shift and subtract, a one-byte mask at the point, and the complement of both. It then ORs together the digits before the point, a '.' placed in that byte, and the remaining digits shifted up one byte. Each of those masks depends only on n, so the shifts and complements are redone for every number even though there are only seven possible sets.

My plan is to build a constexpr array of eight entries at compile time, with slots 1 to 7 filled and slot 0 left zeroed and unused. Each entry holds the before-mask, the '.' already shifted into place, and the after-mask. `pointWord` then does one indexed load, a shift, two ANDs and two ORs. I choose a small struct table over a switch on n because the table keeps the code branch-free and keeps the mask formula in one place. The arithmetic stays the same, with no shift by 64 since n stops below 8. Callers must still pass n in the range 1 to 7, which is probably already guaranteed and is worth checking. A test should compare `pointWord` against the old formula for every n from 1 to 7, using varied digit words.